Logging in with a phone number this phone already knows only checks the stored password. If the password was changed through the recovery flow or on another phone, the user gets "wrong password" even with the network up. Server log-ins also keep just one name and password, so a second tap before the reply arrives can save the wrong pair. When the phone's storage cannot be written, a log-in or log-out fails silently. The user should be told, and a log-in should still work for the current run. Log-out alerts should say the account may open again.

Today `logInLocally` looks up the stored row and compares the MD5 of the typed password with the row's digest. On any mismatch it shows the "passWordIsError" toast and stops. The only way to reach the server is a name the local store does not know. A password reset elsewhere therefore never reaches this phone, even though the server would accept the new one. My fix: when a row exists but the digest differs, and `RZReachabilityManager` does not report NotReachable, send a server log-in. Only when offline, or when there is no row at all, does the user get the old toast. I tag each server log-in with why it was sent (a new name, or a stored password that differs). The reply handling probably needs that to tell the two cases apart.

The second problem is `sentName_` and `sentPassword_`. Each `loginAction` overwrites them, so the reply to an earlier request saves whatever was sent last. Keeping a single pair and blocking the button would hide the bug rather than fix it. Instead I record every request on its way in a multimap keyed by its request text. That text already carries the login name and the password digest, so a reply can be matched to its own request. I use a multimap because two identical taps produce two entries with the same key. `takeSent` first checks that the URL is a request to `kLoginPath`. It then removes one matching entry and returns it, or nothing. Replies and failures of any other request, including a login URL this screen never sent, stay ignored. This also means the reply saves what was sent, not what the fields hold now.

Third, storage. `saveLoginRecord` returns nothing, so a failed write to the keychain goes unnoticed. It should return false on failure. The log-in then still fills the user model, marks it unsaved with `setUnsavedLogIn`, and raises an alert with `kLogInNotSavedText`. That way the session works for this run and the user knows they will log in again next time. I expose `showStorageAlert` as a static member so the settings screen's `logOut` can use it too. There, `BXKeychain::delete_` failing means the saved record survives. The user should see `kLogOutNotSavedText` once the log-in screen is up, and the log-out should still finish.

Elsewhere, the `.cpp` needs the reachability and alert includes, and `NBUserModel` needs the unsaved flag. The dashboard's own log-in check probably should respect that flag so it keeps the user rather than bouncing them. That still needs a look.

For tests, I want the following pinned down. A failed reply code should come through a real request to the simulated server rather than a hand-built request, with a separate check that a login reply not asked for by this screen changes nothing. A local log-in on a storage limited to zero bytes should show the not-saved alert, leave no record behind, and still reach the home screen with the right user id and the unsaved flag set. A log-out whose keychain item cannot be removed should still reach the log-in screen with the user id reset and show the log-out alert.